The "Bottom" navigation on a report stops short of the true end. It rounds the scroll position down to whole rows, so the last rows, including the footer, stay partly out of sight. "Bottom" should go exactly as far as scrolling "Down" does, with the footer wholly visible.

Right now `navigate` handles `Navigation::Bottom` by taking h - nh - gs (the picture height less the view height and the graph space), rounding that down to a multiple of `StepY`, and clamping it at 0. With a 17-pixel step, a distance of 400 becomes 391 and 200 becomes 187. The lowest rows never come fully into view, even though scrolling "Down" does show them. I'll drop the rounding and keep the rest: `std::max(h - nh - gs, 0)` when nh < h, otherwise 0. I'm not snapping to the next row up instead, because that would still cut the footer.

The navigation test then expects 400 with the graph shown and 200 with it hidden. A picture shorter than the view still stays at 0. `BtnFDown` in the card's scroll test should now land on PictureHeight minus the view height rather than a rounded value.